While data streams in steadily, the reader's estimate of the line's rate keeps resetting. The reader deliberately waits between reading turns to gather small chunks, and when that wait is long, the next turn is treated as the start of a new burst. The rate then never settles, so gathering is unreliable on exactly the fast streams it is meant for. A wait the reader chose itself should not count as a break in the stream.

Today `TDispThread::Execute` tracks a run of reading turns using `lastReadingTurn`, the start of the latest turn that read bytes. A reading turn starts a new run when `turnStart - lastReadingTurn` exceeds `GatherRateSpanUs`. Any such reset zeroes `runBytes` and moves `runStart` forward. However, each reading turn also sets `nextTurn = turnStart + GatherPause(...)`, and the loop sleeps until then. The gap between turn starts therefore includes our own gathering pause. If that pause approaches or exceeds `GatherRateSpanUs`, a continuous stream looks like separate bursts. The run then never gets old enough to give a rate.

Adding the pause to the threshold is the fix. I'll store a deadline, `runEnds = nextTurn + GatherRateSpanUs`, and start a new run when `turnStart > runEnds`. This is the old test, measured from when the turn was due rather than from when the previous one began. A default-constructed `runEnds` still makes the first reading turn open a run. Turns that read nothing leave `runEnds` untouched, so a real quiet spell past the deadline still resets the run. Small oversleeping past `nextTurn` stays inside the span. The header comment describing the run also needs rewording to "after the one before was due to".

A test should pin down two cases. First, with a gather pause longer than `GatherRateSpanUs`, back-to-back reading turns stay one run. Second, a real gap of more than the span beyond the due time starts a fresh run.